The main window's tab strip is being enlarged to make use of bigger screens, but on the first tab the log picture and the three-field text row under it keep their old, smaller size. They end up crowded into the upper-left with empty space beside them. They should grow to fill the larger tab area and keep their current arrangement.

Today Bilog sits on tab 0 of SSTab1 at 6600 by 6000 twips. Text1 spans the same width just below it. Text2, Text3 and Text4 share a second row, with 120-twip gaps between them, and the row's right edge lines up with Bilog's. This was sized for the old SSTab1 of 12000 by 8160. SSTab1 now becomes 14900 by 9612, and the VSPrinter previews on the other tabs grow to 12400 by 8812. That leaves tab 0 looking unfinished, so I'm scaling it up. Bilog becomes 9238 by 8362. Text1 moves down to 8840 and takes Bilog's width. The second row moves to 9180.

I'm keeping the layout relationships rather than scaling each number on its own. Bilog, Text1 and the three-box row still share a left edge of 120 and a right edge of 9358. The boxes keep their 120-twip gaps and the 285 height. The bottom of the second row, at 9465, has to stay inside SSTab1's 9612 height, and I need to check that. Slider1 and Check18 live in Frame15, so they don't move. A test should pin down that the controls stay inside the tab, don't overlap, and keep matching edges.